The search-result-grid test still builds the script editor on the old blocking db_exec path. Script runs now happen on a connection thread and report back later, so the test should drive the editor through the live server link the way the application does. It must also wait for the run to finish before it looks at the result view. Without this, the test is out of step with the real editor and may inspect a grid that does not exist yet.

Right now the test connects to the dev server, creates db_ as a db_exec, and hands db_.get() to cmd_script_editor. It calls exec_cmd() and reads result_view(0) straight away. That only works when execution is synchronous. The script runner now takes a db_link and runs commands off-thread, reading pieces and progress through a timer. So once the editor accepts a link, this test has to pass one, and the result grid only appears after the link has delivered.

I'll follow the same pattern the script-editor and cmd-files tests use. I'll add a link_ member, fill it in initTestCase with link_wait::logged_in on the server's host and port, and QVERIFY that it is non-null. I'll keep db_ for the setup commands run through run(), since those still go through db_exec. In cleanupTestCase I'll reset link_ first, before db_ and server_, so nothing still waits on a server that has gone away. In the find test, the editor gets link_.get(), and after exec_cmd() I'll QVERIFY(link_wait::settle(link_.get())) before fetching the view. The test should still pin down that the view exists after the settled run and that the find action opens a find-only dialog.